Switching the application between light and dark appearance moves things sideways. After a switch, the tab bar of a tab widget, its first tab, or the title of a group box can sit at a different horizontal position than before, for example centred or indented, instead of staying where it was. The jump is visible and looks broken. Tabs and group titles should keep exactly the same horizontal place in both appearances, left-aligned as plain Qt places them without a style sheet. A regression test should hold this in place.

`WID_Theme::setAppearance` switches between Light and Dark. Tab widgets and group boxes are probably drawn differently depending on which appearance is active. My guess is that one appearance styles QTabBar, QTabWidget or QGroupBox through a style sheet and the other does not. Once a style sheet touches those widgets, the style-sheet style applies its own defaults for tab-bar alignment and for where the group title sits. Those defaults differ from the native style's, so the horizontal positions change on every switch. I still need to check the actual style-sheet text to confirm which rule is responsible.

The fix I prefer is to make both appearances agree on placement rather than to drop the dark styling. That means stating the alignment explicitly: the tab bar starts at the left of the tab widget, and the group title keeps a top-left origin. Those rules have to apply in whichever appearance uses the style sheet, so placement no longer depends on the defaults. Stripping the colour rules would only hide the problem until the next rule touches these widgets.

The test has to measure what a user actually sees move. It builds a window holding a QTabWidget with two tabs and a QGroupBox with a title, and shows it. From that window it takes three values: the x of the tab bar's geometry, the x of the first tab's rect, and the x of the group title's label rect. The title value comes from asking the group's style for the SC_GroupBoxLabel subcontrol rect with an option filled from the group. There are timing pitfalls. The tab bar only gets real geometry once it is visible, so I wait for that. After each appearance change I activate the layout so the geometry reflects the new style before I measure. The test also restores Light at the end so later tests start from a known state.

Comparing the two lists only proves that nothing moves. Both appearances could still agree on a centred layout, so I also assert that the tab bar x is below a quarter of the tab widget's width, and the title x below a quarter of the group's width. That pins the left alignment loosely enough to tolerate frame margins and style padding.